Page Up and Page Down do nothing useful in a list box today. They should move the current row a page at a time, the way native lists do: first to the last or first row shown, then a page further. The page should match the rows the Qt view actually draws whole, so keyboard users and screen-reader users see consistent scrolling.

The forms model steps list rows for Up, Down, Home and End, but it has no notion of Page Up and Page Down. A page only makes sense relative to what is on screen, and only the Qt view knows which rows it draws whole. Partly shown rows must not count, or a Page Down would land on a row the user cannot fully see. So I am giving the forms Host a hook that answers "which rows does this list show whole". In QtHost it casts the control's widget to our ListView and returns WholeRowsInView. It returns nothing if the widget is not a ListView or is not visible, because a hidden view's geometry says nothing.

With no answer, the model falls back to ListControl::RowsByHeight, which keeps headless tests working. WholeRowsInView reports at least one row, so a very short list still has a step. Closed combo boxes do not page, since they have no view. I also want the window layout test to require that each key scrolls the list. That means dropping must_scroll = false for the list boxes. It also means putting focus on the zip lookup's city list, which is probably only reachable after typing.